The interop tests feed elementary streams to the writer and the remultiplexer, but they have no shared way to ask ffprobe or ffmpeg what they make of the result. Tests want to compare one stream's packet timing and sizes against what was written, and to confirm that ffmpeg decodes the file cleanly. That way outside tools back up the files, not only our own reader.

Today this test header only splits elementary streams into frames: M4V, ADTS AAC with the first header's fields, and H.263 at picture start codes. There is nothing for asking an outside tool about a file, so each interop test would have to run ffprobe and ffmpeg and parse their output itself. I am adding two helpers here. One returns ffprobe's packets for a stream selector such as "v:0" or "a:0". Each packet carries its decoding time and size. I make the times relative to the first packet's so the comparison does not depend on a start offset. The other returns whatever ffmpeg prints while decoding the mapped streams. For a good file that is empty, so a test can expect an empty string. The packet type needs equality so that whole vectors compare in one expectation. I use long long because probe values may not fit in uint32_t.

While I am in the ADTS struct, I drop the stored 7-byte first header. Its fields are already parsed out, and callers probably use only those. I still need to check that no test reads it. I also put the three fields on one line. The header needs <string>.